The `--check` option is listed in the help text but is still refused as not available. Users want to compile a script without opening a window or running it, and see each error as file, line and message. The exit status should tell whether any errors were found, so editors and scripts can act on it.

Today `ParseCommandLine` refuses `--check` because it is in the `NotYetAvailable` list, and `CommandLine` has no field for it. This header documents the exit codes as 0, 255, 2 and 3, and none of them means "the script has errors". I need a `check` flag in `CommandLine` and a new exit constant. Reusing `ExitRun` would hide failures. 1 is free, so `ExitCheckFailed = 1` fits, and both the header comment and the help text must list it.

In the parser, `--check` comes off the refused list and sets the flag. It makes no sense without a script, because falling back to the file dialog would defeat a non-interactive check, so that case is a usage error. `RunCommandLine` should branch before any platform setup so that no window is needed. The check compiles with `ParseScript` and prints one line per error. Tests should cover exit 0 for a clean script, exit 1 with the expected lines for a broken one, and exit 2 for `--check` without a script.